Key files and scene files are each searched in their own order, and they disagree: a scene name resolves to the user's saved scene before the working directory's preset, while keys.cfg prefers the working directory. Every file the program reads should come from one shared order: the working directory, then the user's directory, then the installed copy.

Today keyFilePath builds "configs/keys.cfg", checks it, then loops over programFiles::configDir() and installedDir(), skipping empty ones. sceneFiles::find checks savedDir() first, then presetDirs(), which holds the working-directory presets and installedDir()/scenes. Each caller assembles its own list, so the two orders drift apart. I want programFiles to own the order. searchOrder takes the working-directory path, the user's directory and a subdirectory of the installed location. It skips an empty user directory or an empty installed one, and it appends the subdirectory only when it is given. firstFile returns the first dir/name that existsAsFile, or an empty string. firstFile calls existsAsFile, which is defined below it, so I need to check that the header declares it.

Because the helper joins with "/", configDir loses its trailing slash, and the fallback path for keys needs an explicit "/". In the scene list, collect keeps earlier entries, so a working-directory preset now shadows a saved scene of the same name. Saved scenes are told apart by the savedDir() prefix of their path. The header comments need updating too. Tests should cover precedence across the three directories, skipped empty directories, and the empty result when no directory has the file.